After saving a score, making an edit and then undoing it still leaves the score marked as modified. The tab and window title keep the unsaved mark, and closing asks whether to save. Returning to the saved state by undo or redo should clear the mark, so closing asks nothing.

Today CkanataDoc sets modified_ to true on every pushUndo. restore() does the same after any undo or redo. So the flag only ever clears on load or saveAs, and it never looks back at history. My fix is to give each score state a version number that is never reused. Each undo step records the version of the score it holds, and the doc keeps version_ and savedVersion_. On undo or redo, the step's version becomes current, and modified_ becomes version_ != savedVersion_. I prefer this to comparing scores, which costs time and can match a state that was never saved.

There are edge cases. A field write folded into an open step creates a new version even though no step is pushed, so updateEvent's fold path must also mark the change. If a new edit replaces the saved step, no way back to it remains. A recovered score resets savedVersion_ to 0 so that it stays unsaved. The desktop test should check that the tab mark and window-modified flag clear after undo, and that kFileClose then shows no message and closes the child.